The About window and the error window each carry their own private copies of the same building blocks. Both have a helper that creates a named plain-text label, both build a header band painted in the colours of a document page, and both draw a sunken horizontal rule. These copies have already drifted. The error window has its rule as a helper and the About window builds its rule inline. A change to the look of the dialogs has to be made twice. I want these pieces defined once and shared, so that the two dialogs keep looking and behaving exactly as they do now.

Today the About window's constructor builds its header band by hand. It creates a QWidget named "band" and copies the palette's Base colour into Window and its Text colour into WindowText, so the band reads like a document page. It then turns on autoFillBackground. Its labels come from a file-local makeLabel in the anonymous namespace, which sets the object name from a Latin-1 string and forces Qt::PlainText. The rule under the band is a QFrame with HLine and Sunken that it builds inline. The error window has the same band code, essentially the same makeLabel, and a makeRule helper of its own.

The duplication exists because each dialog grew its own helpers. Neither is wrong, but any tweak to the band palette or to the label defaults now has to be made in two places. The About window doesn't even use the rule helper its sibling already has. I'll move all three into a shared dialogs/DialogParts header and source: makeHeaderBand(parent), makePlainLabel(parent, name, text) and makeRule(parent). Both dialogs include it and drop their local copies. I rename makeLabel to makePlainLabel so the name says what it guarantees, plain-text format. A link label or a rich-text label would then be a clearly different thing.

I considered the other shape the code suggests, a common dialog base class that builds the band in its constructor. The two windows lay out their bands differently, though. One has a title, a version and two links, and the other has a headline and a consequence line, each with its own picture size. A base class would have to expose the band and its layout anyway. Free functions that return a parented widget are smaller and keep each constructor readable. makeLink stays local to the About window because only that window uses ClickLabel.

The details that matter for behaviour are these. makeHeaderBand must still set the object name "band", because tests or style sheets may look it up by name. It must derive the page colours from the band's own palette at creation time, as the inline code does, and not from the application palette. It must keep autoFillBackground, or the band won't paint. makePlainLabel must keep the object name from fromLatin1 and the PlainText format. The small-print label and the ownership notice go through it too, and the notice text is built with fromUtf8 before it's passed in, so that part is unchanged. makeRule should return a QFrame* so callers can still add it to a layout as before.

Besides the two dialogs, the new source file probably has to be added to the build's list of dialog sources. I also need to check whether any other dialog has its own copy of these helpers and can switch over at the same time.

For tests, I'd pin down the outcome, not the helpers themselves. Construct each window, find the child named "band" and check autoFillBackground. Check that its Window and WindowText roles match Base and Text. Find nameLabel, versionLabel, ownershipLabel and smallPrintLabel and check their textFormat is Qt::PlainText. Find exactly one horizontal sunken QFrame. A small direct test of the shared functions would also catch anyone who later changes a default without noticing that both dialogs depend on it.